When a game is killed or crashes while saving a take-over replay, the half-written temporary file stays in the records folder for good. Start-up cleanup already clears stale temporaries of Hiscore.txt and the fixed replays, but not those of take-over replays. These should be cleared the same way: only once they are more than a minute old, and without touching anything that is not clearly one of ours.

At start-up, removeStaleTemporaries deletes leftovers of writeFileAtomically for known record names. That covers temporaries like ".NewReplay.rep.Ab3xZ9", ".HiReplay.rep.qwerty" and ".Hiscore.txt.000000". It keeps anything younger than a minute, names that are not ours, folders and symbolic links. A take-over replay has no fixed name: it looks like ".takeover-7847ac1e171d-f357-20261209-085124.rep.k2Lm9Q". So a check against a list of known names never matches it, and such temporaries pile up. I need a name pattern for them: a leading ".takeover-", then ".rep.", then the same kind of random suffix the other temporaries use. I could accept any ".something.rep." plus suffix, but that is too broad. The test deliberately keeps ".Other.rep.Ab3xZ9", and the cleanup must not delete other people's files.

Edge cases for the test to pin down: a take-over name ending in ".rep" with no suffix is a finished replay and must stay. ".takeover-x.txt.k2Lm9Q" is not a replay and must stay too. The age, folder and symlink rules should still apply to the new names as they do today. I also update the comment on removeStaleTemporaries in its header to mention take-overs.